The session-board types (LuBoard, LuEntry, LuCounters) and the configuration helpers (LogLines, Reporter, LoadMessage and the rest) now live in their own `session` and `config` namespaces and no longer sit in the global one. The notifier, which watches each LU's counters and runs its NOTIFYCOMMAND, still names them unqualified, so it no longer builds. It needs to build again against the namespaced names. Its behaviour, including how often it reports a command failure, must not change.

The notifier runs a background thread started in its constructor. Watch loops until quit_ is set and walks board_.Snapshot(). For each LU that has a notifyCommand and counters, Look compares jobsKept with what it saw last. Event runs the command, and when the command fails it writes one log line through LogLines, then stays quiet until a run succeeds. The code refers to LuBoard, LuEntry, LuCounters and LogLines as globals. Those types have moved into `session` and the logging helper into `config`, so this file has to follow.

I could put using-declarations at the top of the file. I'd rather write session:: and config:: at each use, because the daemon, the status server and the metrics writer are being updated the same way, and explicit names make clear which layer each dependency belongs to. The header can't include the session header just for a forward declaration, so it needs a `namespace session { class LuBoard; }` and the same for `struct LuEntry`. The constructor, the Look and Event signatures and the board_ member all have to match those declarations exactly, or the definitions won't pair with their declarations. I'll also rewrap the longer lines so they stay within the column limit.

None of the logic changes: the same conditions, the same failureSaid latch and the same message text. The anonymous-namespace helpers such as NewestKept are untouched. For tests, the existing build and the notifier tests should be enough. They should still show a failing command logged only once until it succeeds, and a rise in jobsKept firing an event. The benchmark that builds a Pool of LuEntry objects also needs the qualified names so it compiles.